When an extraction into a game folder stops part-way, the folder can read as installed while files are still missing. This happens when the run is cancelled, when a later entry is damaged or when the launcher is killed after the executable is already in place. In that state the panel no longer offers the install, and the player is left with a broken game. The wanted outcome is that any extraction that has not finished leaves the game reading as not installed, with the package kept. A later complete run should then finish the install and clear that state.

Today the probe decides a folder is installed from the executable being present. The extractor writes entries in archive order, so the executable can land before later files. If the run ends early, whether by cancel, a bad entry, a kill or an I/O error, the probe sees the executable and calls the game installed, even though the package is still beside it. Nothing on disk records that an extraction began and did not end. After a kill, nothing in memory records it either.

I'll put a marker file beside the package, named after it, `valdrune.zip.extracting`. It is created before anything in the store changes and removed only once every entry is in place. I considered extracting into a staging folder and renaming it in. That conflicts with extracting over an old install, and with the existing tests that expect files to be written directly into the store. Checking each expected file instead would need a manifest the probe does not have. A marker also survives a kill, which is the case that matters most.

The ordering rules follow from that. If the marker cannot be made, nothing is extracted. That is the first case the test pins down: a directory already standing at the marker's name makes creation fail with "Erro criar arquivo: ", and the store stays untouched apart from the marker directory. If the marker cannot be removed at the end, the run has to fail with "Erro ao concluir extração: ". It must keep the package and must not emit a "finished" stage, so the install is offered again. I'll test that with a package holding only a folder that already exists, so nothing else changes. A marker left over from a killed run must simply be taken away by a later complete run.

Other places need matching updates. The existing test where a link entry blocks a later file now fails after the marker exists, so its expected tree gains an empty `store/valdrune.zip.extracting`. The probe has to treat a present marker file as not installed, whatever stands, including when the package is gone. A marker that is a folder should also read as not installed, as the probe's cases show. The fault tests should cover a cancel, a damaged later entry and a kill at a random record, each showing the game never reads as installed and that a rerun finishes the install. The operation claim also needs to cover the whole game folder, so a download or update cannot race an extraction and its marker.